Dialog templates are laid out for the handheld's default screen. On a larger screen, a dialog over a full-screen frame, or over no owner at all, sits in the top-left corner instead of keeping its place relative to the middle of the work area. Dialogs also fail to refit when the screen turns or changes size, because they react only to input-panel changes. Dialogs should sit sensibly on any screen size and follow a screen change the way frames now do.

When CreateFromTemplate places a dialog that is not centered, it takes the template origin, offsets it by the owner's client origin unless DS_ABSALIGN is set, and then clamps the result to the work area. The template coordinates assume the default screen. On a wider or taller screen, a dialog whose owner spans the whole screen, or which has no owner, ends up pinned to the top-left. I want it to move by half the extra width and half the extra height, so it keeps its offset from the middle just as it would if the screen had grown under it. A dialog over a smaller window should stay next to that window.

To do this I compare the rectangle it sits over with the work area. That rectangle is the owner's top-level window rectangle, or the work area itself when there is no owner. I shift x only when that rectangle covers the work area's full width. I shift y only when it covers the full height, allowing the bottom to stop short by kInputPanelHeight, because frames shrink above an open input panel. The handheld rectangle is built from screen::kDefaultWidth and kDefaultHeight minus kTaskbarHeight. The shift is applied before the existing clamp, so an oversized dialog still starts at the work area's corner.

Separately, DefDlgProcW handles only SPI_SETSIPINFO. It should also run FitAboveThePanel on SETTINGCHANGE_RESET, matching the print dialogs and the reminder box. Tests should cover three cases on a larger screen: an ownerless dialog, a dialog over a full-screen frame, and a dialog over a small owner that does not move. A further test should check that a reset refits a dialog.